The language-module tests each bring up their own language module: one test covers the engine learning text and corpus files and answering the cases, another covers brain progress rising file by file and quick destruction. Starting the module twice is wasteful and may clash. The same checks should keep running with the module brought up only once.

At present there are two tests, EngineWithLanguage's learning-and-cases test and BrainWithLanguage's progress-and-destruction test. Each makes its own test::ScopedLanguageModule and asserts that it started. That means the module is started and torn down twice in a row. This is probably slow, and it could be fragile if the module does not cleanly restart within one process. Both tests need the same running module, so there is no reason for each to own one.

I will fold the brain checks into the end of the engine test. I will rename it so the name says it also loads file by file, and drop the second test together with its ScopedLanguageModule and ASSERT_TRUE. I considered a gtest fixture with a shared set-up per suite, but the two tests sit in different suites. One combined test is simpler. The brain part stays as it is: the page built up to 24000 bytes, the 200 pages, and the waits. A comment marks where it starts. It now runs after the script has played the cases, so I need to check that its local names do not collide with those of the engine part and that nothing the script left running disturbs the timing. Any failure in the engine part now stops the brain checks too, which is acceptable.